A new companion added to a stay can be saved into a day that another desk's end of day has already closed. Its night was charged without them, so they would silently miss that charge. Such a save should be refused, the same way a walk-in already is.

Today the walk-in save in TFKonakIsl::yaz checks this inline. Its pre-lock step calls ProgramTarihiKilitle and refuses with GirisTarihFarkliMesaji when the locked program date differs from the day the card was started and the arrival lies before it. A stay's companion in BeraberKaydet only takes the date lock (ProgramTarihiKilitle) and never compares. It also does not remember which program date its card was opened under. So a companion card opened before another desk's end of day can still be saved into the closed day.

I want one shared function, declared next to GirisTarihFarkliMesaji, so both paths apply the same rule. I am not copying the inline check. It takes the start day, the arrival and the connection, locks and returns the program date, and throws the refusal. An invalid start day means no card and is not checked. The walk-in lambda then calls it.

The companion window records the program date in YeniBeraber and passes it on through BeraberKaydi. BeraberKaydet applies the check only when k.id == 0. Edits of existing companions keep the plain lock.

Tests should cover three cases. A new companion whose day was closed, with the arrival before the new date, is refused. One with the arrival on the new date saves. An edit saves as before.